Toggle switches on the device settings pages are disabled for as long as their request is in flight. This covers conversation and lecture mode, Wi-Fi on/off (normal and set-up), Wi-Fi auto-connect, server certificate validation, and the simple-password switch (normal and set-up). On a slow device the switch stays greyed out, so a user who flips it by mistake has to wait before flipping it back. Switches should stay usable while a request runs. A later flip should replace the pending one, so the device ends up in the state the user last chose.

Right now each page controller calls holdWhileUnderWay on its switches. The lab feature page does this for the conversation and lecture switches, the Wi-Fi page for the enable and auto-connect switches, the certificates page for validSwitch, and the password page for simpleButton. The request table in makeRows gives these rows a send function, usually built through flagSwitch or a direct io() call, and sets no overlap policy. So the only thing stopping a second toggle from racing the first is the widget being disabled. That lock is what users notice.

The table already has a per-row overlap field of type QOVARequestOverlap. Marking these switch rows Supersedes lets the request layer deal with a newer toggle replacing an older one, so the widgets no longer need to be frozen. I would rather do this than debounce the widgets in each controller. The policy then sits next to the request definition, one value per row, and every page gets the same behaviour. Buttons such as CsrCreate, WifiJoin and PasswordChange keep holdWhileUnderWay, because a second press there is a new action, not a correction. The looped rows, WifiSwitch with SetupWifiSwitch and SimplePasswordSwitch with SetupSimplePassword, pick up the field inside the loop, so both variants behave the same.

The other files change with this. The holdWhileUnderWay calls for those switches come out of the four controllers. The lab controller's dynamic_cast to QOVALabFeatureView, and its include, are no longer needed. The password controller's QCheckBox include goes as well. I still need to check how the request layer treats a superseded request whose reply arrives late. The stale success or failure should not overwrite the switch state or show an error for a value the user has already moved on from.

Tests should cover these cases. Toggling a switch twice quickly leaves only the last value applied. A superseded request's reply does not change the widget. The switches stay enabled while a request is pending. Non-switch buttons are still held during their requests.